The CLI tests check that the settings copy each run works on lives in its own private folder, and that the folder is cleaned up afterwards. Two cases are not covered. Nothing checks that exactly one such folder exists while listen is running. Nothing checks that list, which runs several items' dialogs, also leaves nothing behind when it exits.

The interrupt tests already use tmp.Leftovers() to assert that an interrupted repeat leaves no temporary folders. They only look after the process has finished. I want two more guarantees. The first is that during a listen run there is exactly one private folder. By the time "ID: " shows up, the settings copy has to exist, so checking for a size of 1 at that point catches both a missing copy and duplicate copies. The second is that list, given several items such as IDWrite1, SIC7888READBLOCK1 and MnCmdTest, works against a single scratch copy and removes it when done. I check that by running list right after the repeat test's existing leftover check and asserting status 0 and an empty leftover list again.

Listen itself also changes so that both mode-set answers are awaited past ID frames. The module may still be streaming from an earlier run, and the second answer can arrive in the same read as the first ID frames. That matters here, because the listen test waits for "ID: " before it checks the folder count.